The trailing comments on the member fields at the end of RepairedLines do not line up: the comment on m_nextInSection sits further right than the ones on m_number, m_nextPatch and m_active. The source should match the project's formatter output so that formatting checks pass and whitespace noise stays out of real diffs.

Among the RepairedLines members, m_number, m_nextPatch and m_active each carry a trailing comment aligned to one column. The m_nextInSection declaration right below them is longer, so its comment starts further right. The formatter treats these consecutive commented declarations as one block and wants all their comments aligned to the column the longest declaration needs. The fix is to move the three shorter comments out to m_nextInSection's column. I am not changing a name, type, initial value or comment text, and m_line, m_open, m_skipLineFeed and m_globalWritten stay exactly as they are.

I am not shortening or breaking up the m_nextInSection line to pull the column back left, because that would fight the formatter rather than follow it. The same kind of reflow is probably due in other files, for example other aligned comment blocks and some wrapped long expressions, so it makes sense to run the formatter over the whole tree at once. Nothing behaves differently afterwards, so no new test is needed beyond a clean build and the existing suite passing.